The transport's waits on clients cannot be set by anyone who starts a server. These are the idle wait, the wait for a request's head and for its body, the wait for an answer to be taken, the WebSocket message wait and ping interval, and the close wait. Tests that exercise timeouts would have to sit through the full production durations. Each wait should be configurable per transport, defaulting to today's limits, so that tests can shorten them.

Today TransportOptions holds only host, port and thread count, so the transport probably reads the wait constants straight from limits.h wherever it sets a timer. That ties every instance to one set of durations. I will gather the seven durations into a TransportWaits struct inside TransportOptions, and each member will default to its limits:: constant. Existing callers then keep the current behaviour and only tests need to override. I prefer this to seven loose fields on TransportOptions because it keeps the options struct readable and lets a test replace all the waits at once. I also prefer it to a global override hook, which would leak between tests running in the same process.

The transport implementation still needs a look so that each timer reads options.waits instead of the constant. The ping interval must stay shorter than the idle and message waits, or a live WebSocket will drop. Tests should set short waits and check that an idle client, a stalled head and a stalled body each get dropped on time.